The simulator keeps taking lines while the machine is in a feed hold or at the safety door. A command sent after "!" or 0x84 is read, run and answered with "ok" at once, so offsets can change and motion can be queued while the machine is suspended. Real Grbl takes no new line in that state. The line stays in the serial receive buffer and runs only after the resume. Real-time bytes such as "?" still work. The simulator should behave the same way, so that host software that counts on this ordering can be tested against it.

Right now `Pump` only stops for a critical error, a dropped port, or `State::Sleep`. Hold and Door fall through to the `Wait::None` case, which pops the next arrival and calls `TakeLine`. The later stages then run on their own terms: `SyncBefore` and `SyncAfter` wait only on `Synced()`, `Dwell` waits only on `m_simNow`, and `Planner` pushes moves whenever there is room. The existing `holdAndResume` test even states this: "Lines are still taken while holding." That is the actual defect. Grbl sits in its suspend loop and neither reads a new line nor carries one further while it waits for the machine.

I want a single predicate, `Suspended()`, that is true for Hold, Door and Sleep, and I want `Pump` to consult it stage by stage. I don't want to widen the early return at the top. A blanket return would freeze every stage, and that could also stop work that only takes time on the serial side, which probably keeps going in the firmware. So the gate goes only on the points where the main loop would act. `Wait::None` stops taking lines. `SyncBefore` and `SyncAfter` hold even when the planner is empty. `Dwell` stays put. `Planner` refuses to push while moves remain, but it can still reach `AfterMoves` once every move is already in. Sleep moves from the top-level check to this same gate. Its behaviour under the new scheme is worth a second look, because stages that used to stop under Sleep may now progress.

`NextEvent` needs a change too. While suspended, the dwell deadline must not count as an event. Otherwise the clock would wake at a time when `Pump` can do nothing with it.

The edge cases have different timing, and the ok has to land in the right place for each. At rest in Hold, `~` resumes and the pending G92 can apply right away, so the ok comes with the `~`. When the hold interrupts a move, the G92 goes through `SyncBefore`, so after the resume it also waits for the rest of the planned motion. Every offset change does this. For G1 X-10 F300 held at 0.6 s, the remaining 7 mm from rest takes 0.5 + 4.5/5 + 0.5 = 1.9 s. At the door with the spindle on, the ok has to wait for the 4 s spindle restore. The offset also has to follow the parser position: X-10 with G92 X1 gives an offset of -11.

The new test in the real-time suite covers these three rows. For each row it checks the following. Sending "G92 X1\n" while suspended gives no reply, and two more seconds still give none. "?" still reports the held state. `RxBytesUsed()` is 7, the length of that line. The work offset is unchanged. After `~`, the ok comes either with it or within 10 ms either side of the expected delay. Then the buffer is empty and the offset is correct. The older `holdAndResume` test also changes: its G1 now gets no answer until `~`, and the ok comes with the `~`.